The player's notices, such as a screenshot's path or the full-screen switch, only appear in the window caption and in Shift-JIS. A path that cannot be written that way gets cut down, full screen usually hides the caption, and a reader who does not read Japanese gets nothing. Notices should be drawn over the story itself, go away on their own after a short time, and never show up in the reader's next screenshot. Message boxes should be able to carry a line for such readers. And a story that is skipped or auto-read to its end should stay on its last page instead of closing at once.

Right now the screenshot key builds a path, saves the file, and puts the result into the caption for a couple of seconds. `tickPlayerKeys` then puts the story's caption back. The caption only takes code page 932, which is why the old code drops back to "screenshots/name" when the path will not convert. In full screen there is no caption to see at all. I want one notice drawn inside the frame. It will be a `PlayerNotice` overlay that uses the host's fonts and the story's system font, lasts `kNoticeMs`, and is shared by screenshots, full-screen changes and skip.

The notice has to sit on top of everything, so the natural place for it is `ShownCanvas`. That class already keeps the story's last frame and draws the open overlays over a copy. I could push the notice into `overlays_`, but then `openOverlay()` and `waitsForInputOnly()` would treat it as a menu that holds the story still, and that is wrong for something that disappears by itself. So I pass it to `ShownCanvas` as a separate reference. `presentShown` will decorate the frame whenever an overlay or the notice is open, and the drawing goes into one helper that draws the overlays first and the notice last. Since the canvas holds a reference, `setUpScreen` has to create `readerNotice_` before it builds `shown_`. It should create it only once, the same way `shown_` is created only once.

Screenshots are the tricky part. A reader who presses the key twice quickly would capture the first shot's "saved to …" text. `saveScreenshot` therefore takes a `withNotice` flag, which defaults to true so other callers keep the frame as shown. When the flag is false it renders the story frame with the overlays but without the notice into a local surface. If nothing has been shown yet, `frameWithoutNotice` fails and the code falls through to `frame()`, which is null in that case. That leads to the existing path that renders screen 0 directly.

Expiring the notice needs the loop to keep running. When the story just waits for a click, the host may sleep, so `waitsForInputOnly` returns false while the notice has a deadline. In `tickPlayerKeys` I either expire it and redraw through `showOverlays()`, or ask the host to wake after the remaining time. This replaces the old caption bookkeeping.

Two more things come with this. First, error boxes. `Dialogs` gains a note line for non-Japanese readers, and `EndingDialogs` must forward `showMessageWithNote` to the inner dialogs, or the note is lost whenever a box goes through it. Plain `showMessage` becomes a call with an empty note, so the silent-answer path stays the same. Second, endings. When Ctrl-skip, the skip toggle or auto mode carries the story to `endProgram`, the window closes before the reader sees the last page. For a non-fatal end I hold the last frame instead, but only when the host is not already terminating, so closing the window still quits. Fatal ends go straight through as before.

Tests should check the following. The presented frame shows the notice and a reader's screenshot taken while it is up does not. The default `saveScreenshot` still includes it. `waitsForInputOnly` is false until the notice expires, and the frame is redrawn without it afterwards. A note given to `EndingDialogs` reaches the inner dialogs. A skipped ending is held while a fatal one or one during host termination is not.